The rename journal code keeps its own private helper for deleting a file, and it replaces a file with a raw rename call of its own. Other code that writes its own records whole and swaps them into place needs the same two operations. Both should be shared platform helpers, so that every caller gets the same behavior.

Today the journal code has a `removeFile` in its anonymous namespace. It converts the path with `nativePath`, calls `::unlink`, and treats ENOENT as success. `replaceRenameJournal` converts both paths itself and calls `::rename` inline once the writer finishes. Because of this, the journal file pulls in `unistd.h`. Any other caller that wants remove-if-present or a replace done through a temporary name would have to copy these calls. I want both operations next to `RegularFile` in the platform file. There, `nativePath` and the POSIX headers are already at hand. The header should declare them with short comments on what they promise.

I'm moving `removeFile` as it is, keeping "true also when there was none". I'm adding `replaceFile`, which returns false if either path fails to convert or the rename fails. `::rename` is declared in `<cstdio>`, so the platform file needs that include. The journal then calls `writer.finish() && replaceFile(replacement, path)`, and it can drop `unistd.h`. I still need to check whether it uses anything else from that header.

Tests should pin down three things. Removing a missing file returns true. `replaceFile` overwrites an existing target. A path that `nativePath` rejects makes either helper return false.